Raw loading only works from a file path today, so fuzzers and unit tests have to write every input to disk before they can exercise the ORF parser. They need a way to load a raw image straight from bytes held in memory, with the same results and the same failure handling as the file path.

Today LoadRaw passes the path to LoadInto. LoadInto runs IsOrfFile on the path, which judges ORF-ness from the file and applies a least file size. It then reads the whole file through document.open, parses, unpacks, and on any error LoadRaw resets the block, mosaic and camera and closes the document. I want a public memory entry beside LoadRaw. So I make LoadInto take either a path pointer or a ByteView. With no path, it checks only that the first four bytes read "MMOR", opens with document.openMemory, and returns notOrf if either step fails. This check deliberately skips the least-size rule, and the header comment has to say so. The reset-on-failure tail moves into a shared Finish helper so both entries clean up the same way.

The caller owns the bytes, and they must outlive the open document. In memory mode nothing is copied and the TiffDocument views them directly. ProcessingSession also needs a way to take bytes after SetFileName and to forget them on the next SetFileName. I am also dropping the dropPages call after unpack. MappedFile now reuses its block across files, and zeroing pages of that block probably no longer fits. Tests should check three cases. Input shorter than four bytes, or with a wrong mark, gives notOrf with the outputs reset. A valid in-memory file decodes to the same mosaic as the same file loaded by path.